When the export runs a cvs client whose log output never ends, the parse keeps buffering until memory runs out. Memory may run out while the client is still writing. In that case the export should report "quillon: out of memory while reading the log (…", write nothing to standard output, exit with status 1 and end the client, so that no stray process keeps running. It matters because a runaway or hostile client must not leave the tool hung or orphan a process.

An existing test, OutOfMemoryIsReported, already covers an out-of-memory report. The case I care about is different: the client is still writing when the allocation fails. If the bad_alloc, or whatever the parse raises, unwinds past the code that owns the child process, the client may be left running. It would then either block on a full pipe or keep spinning. The error path also has to reach the same message and exit code as the other out-of-memory case. I need to check how the reader handles the exception mid-read. Probably it must kill and reap the child before it reports, rather than wait for it to finish, which would never happen.

To pin this down I'll build a fake cvs script that writes its own pid to a file and then execs yes. Because of the exec, the recorded pid is the process that keeps writing. The test runs the binary under a shell with ulimit -v 800000 so that memory exhaustion comes quickly and for certain. It asserts exit code 1, that stderr starts with the out-of-memory prefix, and that stdout is empty. Then it waits up to ProcessTimeoutMs until kill(pid, 0) fails. Under AddressSanitizer the address-space limit is too small to run at all, so the test skips there.